In a legacy perk effect, changing the entry point to one that has fewer condition tabs leaves the record inconsistent. Condition groups whose run-on index points at a tab the new entry point lacks stay in the record, and the condition count in the entry point data may no longer match. After the entry point changes, those orphaned groups (the run-on marker and its conditions) should be removed and the count should reflect the new entry point. Everything else in the effect should be left alone, so that edited perks do not carry conditions the game cannot attach to anything.

The entry point byte in a PERK effect's DATA payload drives an after-set edit, configured as "edit.legacy_perk_entry_point". The config gives per-entry-point tab counts (entry_point_conditions), function types and condition slots. It also says where the condition count lives and marks condition groups by a PRKC run-on index. What I need to confirm in the handler is whether it currently only reshapes the function and count fields. If so, the existing PRKC/CTDA groups are never touched. Switching from entry point 0 to entry point 1, which has a single tab, would then leave a group tagged with run-on index 1 pointing at a tab that does not exist.

The fix belongs in the same after-set pass, not in a separate validator. The handler already knows the new entry point and its tab count, and it is the one place that reacts to the change. For each item under condition_item_path, I read the index subrecord named by condition_index_signature. I decode it using the configured offset, width, signedness and byte order, and drop the whole sequence item when the index is not below the new tab count. The condition count field then gets the new entry point's tab count. A naive alternative is to truncate the repeat to the first N items. That is wrong because groups are keyed by their run-on index, not by their position. Another alternative is to reject the set. That would block a legitimate edit.

There are edge cases to handle. The index is signed in this config, so a negative value should probably also count as having no tab rather than wrapping into range. A group that lacks the index subrecord needs a defined outcome. I would rather leave it than guess. An empty Conditions repeat must be a no-op. Nothing outside the condition groups should move: EPFT, the PRKE header and EDID stay exactly where they are. The function byte should follow the configured function type, which for this config stays 0.

The test builds a small PERK schema with one effect containing two condition groups, tagged PRKC 0 and PRKC 1. It sets DATA to entry point 1 while passing a count of 2. The test should pin the full dumped subrecord list. The expected DATA is "01 00 01", the PRKC 0 group and its CTDA survive, the PRKC 1 group is gone, and EPFT follows directly. That checks pruning and count correction together, and confirms the user-supplied count of 2 does not win over the entry point's tab count.